In the course editor, if I start a new course, switch to the back nine, enter edit mode and then pick a nine-hole course from the name list, the screen should look like a proper nine-hole course. The nine-holes option should be selected, the front nine should be shown with that course's data, and the nine toggle should not be offered at all. Right now the nine toggle can stay on screen, which is misleading for a course with no back nine.

The current `choosingACourseInEditMode` test runs twice, once with "Birch" as an eighteen-hole course and once as a nine-hole one. For the nine-hole row its only hole-count checks are that `Option1_1` is unchecked and that `cmdf9` is not both visible and enabled. That is too weak. A toggle that stays visible but greyed out passes, and so does a state where neither hole-count option is set. The editor probably shows this kind of leftover from the back-nine view after a nine-hole course is loaded, and the loose assertion hides it. I want the test to pin down the exact state the user should see: `Option1_0` is checked, the nine toggle is hidden, its caption is reset to "&Back Nine", and the front-nine pars and yardages come from the chosen course.

Setting those expectations per row inside the data-driven form would mean branching on `eighteen` for every assertion. Instead, I am narrowing the test to the nine-hole scenario. A comment will explain that it starts from the back nine of a new course. The course record must still equal `course_cache.at(1)`, and the label must still read "Edit". I still need to check whether the eighteen-hole path is covered by another test, or whether it needs a separate one. If the editor code leaves the toggle merely disabled for nine-hole courses, it has to change so the toggle is hidden instead.